The Python binding sources are not laid out the way the configured formatter now wants them. Several call sites and conditional expressions are wrapped at an older, narrower column width, so running the formatter produces churn and a format check would flag them. Reformat these spots to match the current style so formatting stays clean and later reviews show only real changes. Behaviour must not change.

The formatting in array_from_field, the energy assignment in view_builtins, and the ternary that picks append_view_ase_properties or append_owned_ase_properties in ase_builtin_tuple each breaks lines differently from what the wider limit now in use calls for. In the related file, the PyBytes_FromStringAndSize call inside molecule_reduce breaks the other way: under the new rules its arguments exceed the line, so it has to move below the assignment. The cause is probably a change to the column limit or the formatter's config, and the code never got reformatted after it. I redo whitespace and line breaks only. Tokens, argument order, and the operand order of the conditionals stay the same, so none of the Py_None borrow/steal handling or the null checks change.

I could hand-edit the lines, but running the project's formatter over the affected files is more reliable. It also catches spots in files beyond these two that probably need the same treatment, and I should check for them. Because nothing semantic changes, I see no new test to write. The existing Python tests for array fields, energy/None handling, ASE conversion and pickling via molecule_reduce should still pass untouched, and the format check should come out clean afterwards.